Text that goes back to the host is written into its fixed-size buffers in several different hand-rolled ways across the frame code. Truncating, terminating and padding are done slightly differently each time. Accelerator records in the menu table builder should follow the same shared rule as the rest of the code.

In MT::buildAction, the shortcut is turned into portable text and converted with toLatin1. It is then copied into record.text with std::strncpy, bounded by sizeof record.text - 1. The comment says longer texts are cut to fit the host's record. strncpy also zero-fills the remaining bytes up to that bound. It never writes the final byte, so termination probably depends on how the record is initialised first; that needs a look. The same job is being moved into shared helpers in a core hosttext header. Elsewhere these helpers include writeWhole, writeCut, hostLine and translatedLatin1. So I switch this call to tesk::core::writeFixed and keep the same byte limit. I include frame/core/hosttext.h.

I pick writeFixed over writeCut because the record is a fixed field, and writeCut takes an encoding and padding mode that this call does not need. I still need to confirm that writeFixed terminates the text and pads the rest the way strncpy padded it. A test should build an accelerator with a shortcut longer than the field. It should check that the stored text is cut to sizeof record.text - 1 bytes and ends with a terminator. It should also check that a short shortcut comes through unchanged.